Once the receipts directory holds more than 255 live intents or more than 64 MiB of live receipts, begin() refuses with ReceiptCapacity until the retention period ages entries out. That holds even when most of those receipts belong to operations that finished long ago. A busy caller can be locked out of starting new operations for no useful reason. A new operation should be refused only when the unfinished operations by themselves exceed a limit. Otherwise the oldest finished operations should give way to it, no more than needed, and an interrupted cleanup must never let an old result answer for a new operation.

Today prune(now) deletes receipts whose id's issue time is before now - kRetentionSeconds. It then counts live intents and live bytes and refuses with ReceiptCapacity once either limit is passed, whatever state those operations are in. The bottleneck is plain: finished operations keep taking room until they expire. Their receipts only serve later status queries and repeated begins, and the oldest of them matter least.

I'll separate the decision from the filesystem. A small Held record per id carries its issue time, whether an intent and a result exist, and its total bytes. A pure evictions() function takes the list of these records and returns the indices to delete. An operation counts as finished when it has a result, because the result is written last, or when it has no intent, which is what a half-finished deletion leaves behind. If the unfinished operations alone pass a limit, the function returns ReceiptCapacity and names nothing, since no deletion could make room. Otherwise it sorts the finished ones by issue time and then by id, and takes them until both counts fit. I considered evicting only entries older than every unfinished one, but that blocks needlessly: a finished operation newer than all the unfinished ones should still be able to go.

Ordering the deletion matters because a kill can stop it at any point. The intent goes first and is made durable with an fsync on the directory. Then the other receipts go, and the result goes last. This way a begin of the id no longer repeats the old operation, while status keeps answering from the result until the rest is gone. The leftovers count as finished, so a later prune collects them. begin must also clear any stale decision or result under its id before writing the new intent. Otherwise a new operation could be answered by an earlier one's result. I'll update the header comments to describe this.

A table test on evictions() should pin down these cases: exactly 255 intents and exactly 64 MiB both fit, while one more intent or one more byte does not; unfinished operations are skipped even when they are older; results without intents count only toward bytes; the error comes back when the unfinished operations alone overflow; an entry with neither intent nor result is evictable; ties on issue time are broken by the smaller id, whatever the input order. The old end-to-end test of the byte limit needs to be replaced, because finished receipts now make room instead of causing a refusal.